On the main window's "Measure" view, the potential chart and the currents chart are stacked, but their plot areas start and end at different x positions. The vertical labels differ in width, and only one chart has a right axis. So the time axes don't line up, and reading the two traces against each other in time is awkward. The two charts should share horizontal plot edges.

Today TChart::Layout sizes each side gutter purely from its own content. sideWidth adds tick length, a small gap, the widest tick label and the axis title if there is one. The right gutter depends on whether a series is on the right axis. So two charts with different value ranges (say -65..20 against 0..12345.5), or one with a right-axis series, get different plotLeft and plotRight. I'll let a chart take least widths for its left and right gutters, held in the class next to legendVisible_. Layout then uses the larger of that floor and what the labels need. Zero keeps today's behaviour. Nonfinite or negative input clamps to zero, and the setter calls update(). A floor suits this better than copying measured widths between charts, which would couple widgets and need re-syncing whenever ranges change.

The form sets the same gutter on Chart1 and Chart2. The value needs to be wide enough for both charts' labels and titles, or a wider label still pushes one edge out. The legend also takes width unless it is aligned top, so that alignment matters too. The test should build two charts with different label widths, one using a right axis, and check their plot rects differ at first. With a top legend and equal minimums, their plot left and right edges should then match.